Several test files in the suite carry their own private copies of the same two small helpers: one reads a whole file into a byte string and the other writes a byte string to a file in binary mode. One save-failure test skips the helper and writes the file inline with a raw stream. The copies can drift apart, and every new test that corrupts a package on disk has to copy them again. I want one shared way for tests to read and write raw file bytes, used everywhere, with every existing test behaving exactly as it does now.

In the open-failure tests, an anonymous namespace defines `writeBytes`, which streams a string into an `std::ofstream` opened in binary mode, and `readBytes`, which opens an `std::ifstream` in binary mode and copies its `rdbuf()` into a `std::stringstream`. The save-failure tests define an identical `readBytes`, but the damaged-stored-part test writes its corrupted bytes back with an inline `std::ofstream(..., std::ios::binary) << bytes`. So the same job appears in three forms across two files. Other test files probably have their own copies as well, and I need to search the suite for them.

The fix is a shared test helper, `FileBytes`, in its own header next to `DocxBuilder.h`, `TempDir.h` and `ZipFile.h`, with static `read(path)` and `write(path, bytes)`. I prefer a small named utility to free functions in a common header because the call sites then read as `FileBytes::read(in)`, which fits the class-style helpers the tests already use, such as `ZipFile::write` and `TempDir::file`. I considered moving the helpers into `ZipFile`, but that class is about archive entries, and these tests operate on raw bytes precisely to go around the zip layer. Mixing the two would blur what each helper is for.

The new helper must behave exactly like the ones it replaces, or fixtures will change under the tests. Binary mode on both read and write is essential. The helpers that shift the declared size in both zip headers and that flip the stored CRC in the media test index into the local header (offset 30) and the central directory header (offset 46). Any newline translation would move those bytes. `write` with an empty string must still create a zero-length file, because the "Empty" case expects `Kind::NotWord` with "empty", not `Kind::Io` with "not exist". `read` should return everything up to end of file, because "TruncatedZip" takes the first 600 bytes of a whole package. The old `readBytes` returned an empty string for a missing file and `writeBytes` ignored stream failures. I would like the shared version to fail loudly, so a fixture cannot silently become something else. I have to check that no caller relies on the silent empty result before deciding that.

The call sites move over one for one. That covers the byte-editing helpers, the seven `badFiles` lambdas, the truncated-zip fixture, the media CRC test, the full-disk test comparing before and after bytes, and the inline stream write in the damaged-part test. Each test file gains an include of `FileBytes.h` and loses its local definitions. After that, `<fstream>` and `<sstream>` may be unused in these files, but other code in them could still need them, so I will check before dropping those includes. The new source also has to be added to the test target in the build files.

In the full-disk test, `original` and the post-failure read now both go through `FileBytes::read`. The comparison still checks the file contents byte for byte, so the test's meaning does not change.

This is a pure refactor, so the existing tests are the main check. Every `badFiles` case should still report its expected kind and message fragment, and the CRC-flip test should still make `ZipFile::readAll` throw. I would also add a short direct test of `FileBytes`. It should write a string containing NUL, CR/LF and high bytes, read it back and compare. It should also check that writing an empty string produces a file that exists and has size zero.